Two places report module-cache removals: repairing a modules cache, and removing module files damaged since they were recorded, including the per-cache check in module-file verification. Each has its own copy of the logic that sorts removals by path and sends one warning per removal to the progress handler. These copies can drift apart. Both paths should report removals in exactly the same way from a single shared definition.

In this file, a local helper `reported` sorts removals by `path` and sends an `XAModulesCacheRemovalWarning` to `progress` as a warning message for each one. It skips the warning when `progress` is empty and returns the sorted vector. `XARemoveModuleFilesDamagedSinceRecorded` returns its result. `XAModuleFilesVerification::removedSince` calls it once per cache and throws the result away, since only the side effect matters there. `XARepairModulesCache` does the same sorting and warning inline in the other source file, so the behaviour is duplicated. I will move the inline code into a public function there, `XAReportedModulesCacheRemovals`, and declare it in the header next to `XAModulesCacheRemovalWarning`. Repair then ends by calling it, and this file drops `reported` in favour of it. The other option is to keep a private helper in each file, but that leaves two copies that can disagree about order or wording.

The function should take the vector by value so callers can move into it, as repair does. Its edge cases are an empty vector and a null handler, and both should still return the sorted list. A test should check that removals come back ordered by path with one warning each, in that order, from both the damaged-since-recorded path and repair.